The tests reach too far into production classes. They call the browser's reader-process accessors directly, drive the watch's timer handlers through its public interface, and read poll counters from one big state blob. Because of this, the browser and the watch have to keep test-only entry points in their public API, and every internal rename breaks the tests. I want the tests to drive ticks and inspect internals through a narrow test-facing seam. The window's own public surface should stay small, and what the tests check should not change: reader lifetime, timer behaviour, outcomes and notices all stay the same.

Right now the reader-fault test checks the page service by calling `browser->readerPid()` and `browser->loadWaiting()` directly. It fires the schedule with `w.watch().onPollTick()`, `onFinalReadTick()` and `onMinuteTick()`, and it reads `w.state().flightFound`. `closingTheWindowEndsTheReader` does the same with `browser.readerPid()`. All of this needs the page service to expose its reader's process id and its load queue as ordinary members, and the watch to expose its tick slots. Those are test hooks, not API that the window or anything else needs.

My approach is to move the introspection behind dedicated internals accessors. `PageServiceInternals::readerPid(browser)` and `PageServiceInternals::loadWaiting(browser)` take the service by reference. The tick entry points move onto the test window as `pollTick()`, `finalReadTick()` and `minuteTick()`. Per-cycle counters such as `flightFound` come from `w.cycle()` rather than `w.state()`, because state is being split so that the cycle's working values sit apart from what the user watches. The other test files follow the same pattern. The scheduler sim calls `pollTick()` and friends from its timer loop, and it reads `cycle().pollCount` and `cycle().interval`. Health and alert tests use `WatchInternals::...`. So this file has to match those helpers, or it stops compiling once the old members are gone.

I could make the tests friends of the production classes, or keep the old public methods and mark them as testing-only. Friend declarations would tie each production header to test class names. Keeping the methods just leaves the surface as wide as it is now. A small internals namespace keeps one named doorway that production code has no reason to call, and it reads clearly at the call site. Putting the ticks on the test window, rather than exposing them on the watch, also lets the window route a tick the same way the real timers do.

The readings must mean exactly what they meant before. `readerPid` still has to return 0 once the final read blanks the page and once the window closes. It has to be positive after a load when no files are missing, and different from `firstReader` after the next load starts a new reader. `loadWaiting` must still go false when the load takes its turn, because the test waits on it under `5 * kStartTimeoutMs` before it checks the reader. When the reader is missing, `ProcessRuns` on whatever pid the accessor reports must still come out false. In the compound check that the second reader differs from the first, I call the accessor twice. That is fine as long as it is a plain read with no side effects, and I should make sure it is.

The tick helpers need a look. `pollTick()` has to behave as the old `onPollTick()` did while `Timer4` is active, because the loop runs at most 6 polls and expects the flight list to change after each one. `finalReadTick()` has to start `Timer1` and set `lblQueryStatus` to "已读到航班" or "网页读取程序无法运行". Five `minuteTick()` calls have to bring `Timer2` back to active. If the helpers add any wrapping, such as the sim's `act`, the real-window tests must not pick up extra event processing that hides the check that the window answers while a read is out.

Because this is a pure refactor, the existing assertions are the tests. The fault matrix should keep passing unchanged: reader pids across the first and the next load, the status text, and exactly one desktop notice by the third failing query when flights are never found, none otherwise. The closing test should keep proving that the reader and all descendants go when the window closes. If any count or text shifts, the new seam has changed behaviour, not just visibility.